Every open of a port starts a fresh response thread, and every close joins it or detaches it. An application that opens and closes ports again and again therefore creates and destroys a thread per cycle. A closed port's response thread should be reused by the next open, so that repeated open/close cycles make no new threads. Closing must still wait for the thread's work to end.

Today startReceiving calls Qor_Internal_Thread_Start for Qor_Client_ResponseThread under the name "ClientResponseThread" and treats a zero handle as failure. closeClaimed joins that pthread with pthread_timedjoin_np against a realtime deadline of kResponseThreadEndMs, and detaches it if the join times out. I want a thread whose work has ended to stay parked, under the name "QorParked", and be handed the next port. The open then runs the body on a parked thread when one is waiting, and on a new one otherwise. That means responseThread becomes a handle object, not a raw pthread_t. Success is checked as truthiness. The close no longer joins; it waits through the handle's waitEnded(kResponseThreadEndMs) for the work to end. A join cannot work anyway, because the thread outlives the port.

There is also a timing issue. The open's own commands follow right after the thread starts. Before starting the thread, I call expectCaller, which stamps the receive role's callerSeenNs under the port's event mutex. The thread then leaves the role to that caller for the grace period, and the first answer needs no hand-off. The start failure path still reports strerror(errno); I still need to check that the new start helper sets errno. The tests should count tasks named "QorParked" in /proc/self/task. After a close there should be one more parked thread. Across repeated cycles, the open should take the parked thread and the close should re-park it, with the total thread count unchanged. The killed-daemon test should also still see the thread end its work and park.